The byte-by-byte sweep tests are slow because the patch they sweep, single_copy_insert, carries the notice text, which adds many bytes that each cost a full run. Keep the swept patch small while some robust patch still carries a notice.

MakeRobustPatches builds single_copy_insert with the notice and single_prefixed, the same entry appended after Pseudo(100, 31) bytes the way a self-applying patch is, with an empty notice. As I read it, the sweeps run the program once for every byte of single_copy_insert, so every byte of notice text adds a run and says nothing new about copy and insert handling. In a sanitizer build the leak check makes each short run cost even more. That is why the sweep and the crash-consistency runs now go through WithoutLeakCheck.

I could drop the notice from the set, but then no robust patch would carry one. So I swap the two: single_copy_insert gets an empty notice, and single_prefixed gets the notice with the same prefix. A short comment at the first call says why it has none. Any test that expects the notice on single_copy_insert, or its absence on single_prefixed, probably needs a look.